The history window and the alert rules window each carry their own copy of the code that asks the agent for temperature sensors and fans and builds the series labels from the answers. The two copies can drift apart. There should be one shared way to get the labels, so both windows name series the same way.

Today HistoryViewController::fillChooser and AlertRulesViewController::reload both do the same thing. Each keeps a shared_ptr to a QVariantMap, calls tempSensors to fill it, then calls fanSensors. Inside the fan reply it normalizes both maps with PropertyList, decodes them with SensorRecordCodec, and builds a SeriesLabels. The pattern depends on the agent answering in the order the calls were sent, and it is repeated in both windows, differing only in what the fan reply does after building the labels. I am putting it in one static on SeriesLabels that takes the helper and a callback with the finished labels. It is a static constructor-like call rather than a method on each window, so the labels class owns how its data is assembled. Each window still wraps the callback in guardedReply, so its lifetime guarding stays the same.

One edge case matters. If the sensor list never arrives, the temperatures map stays empty and the temperatures come out unnamed. The header comment should say so, along with the ordering guarantee. Once the code moves, both controllers can drop their PropertyList and SensorRecordCodec includes. A test with a fake helper should check three things: labels built from both answers, a call sent afterwards being answered after done runs, and a missing sensor answer giving unnamed temperatures.